When the service refuses an attempt (quota, key, withdrawn API, too many requests), the history either loses it or treats it as a row that a resume or reuse could pick up. We want the refusal kept on record as a failure that never shows as a row, never resumes and never reuses. A command-line run that reuses earlier answers should also count them as its own, so resuming it does not pay for those numbers again.

Today the store has one way to keep an answer as it arrives. `store` inserts it and appends it to its session's list in one transaction. `unfinishedAnswers` reads a run's answers from that list, so only listed answers count for a resume. A refusal stored this way would land in the list. Leaving it unstored loses the record of what the service said. I add `storeRefusal`, which takes the answer by value and forces `failure` to true whatever the caller set. It inserts the row without listing it, through a `listed` flag on the shared insert helper, so the session's touch time still updates. Forcing the flag in the store, not trusting callers, keeps the no-reuse promise in one place.

For reuse, I add `adopt`, which just lists earlier answer ids under the new session. A resume then sees them with no special case, and the comment on `unfinishedAnswers` has to say that a run's answers include adopted ones. A test should check three things. A refusal appears once in the history with its status and text. It adds nothing to the session's rows. A later earlier-answers lookup ignores it.